When playback code moves the video area from another thread, the move is queued and applied later on the widget's thread. If the size changes, the frame already drawn at the old size stays wrong until something else repaints it. The last picture should be redrawn after such a resize.

QtVideoArea::MoveWindow applies a move immediately when called on the widget's thread. From any other thread it queues the move and returns without waiting. The playback side can therefore draw a picture at the old geometry before the queued move lands, and after that nothing tells anyone to draw it again. The area itself cannot redraw video; it only knows geometry. So I'd give it a callback, set once by the owner and invoked on the widget's thread after any move that changes width or height. A move that keeps the same size needs no redraw. In the dialog, the handler posts WM_SHOW_LAST_VIDEO to m_dlgPlayback when that exists, and it is guarded for null.

The MoveWindow body in the source file has to compare the old and new sizes and call m_onResized when they differ and it is set. That must hold on both paths, the immediate one and the queued one. The threaded test should pin down four things. Nothing fires before processEvents. One call comes after the queued resize. The same-thread resize calls it at once. A pure move to the same size does not call it.